When no program on the machine can open a companion document, pressing F1 in a dialog, or a document button in the about box, fails without telling the user anything. The user should get a message naming the file that could not be opened. F1 should still do nothing when there is no help document.

At the moment F1 in CTvrCommonDialog::keyPressEvent asks the app instance to OpenHelp(). The about box takes a separate route: it resolves CompanionFilePath(nKind) and hands the path to OpenWithAssociatedProgram, ignoring the result. So neither F1 nor the about box buttons report a failed open. I want one shared OpenDocument(strPath) helper next to CompanionFilePath. It returns false if there is no app or the file does not exist. If the opener fails, it shows a CGuiPrompt message built from StringId::NoProgramOpensFile with the native path.

I prefer this over patching OpenHelp. It makes F1 and all three about box buttons report failures the same way. F1 resolves the help path with CompanionFilePath(DOC_HELP), so the include for the document kinds is probably needed. An empty path means no help document, and F1 then does nothing, not even a message.

A data-driven test should cover F1 and each button with a failing opener, which must produce the message. With a working opener there must be no message. F1 with no help file present must also show nothing.